When the snapshot document reader refuses a number, its error message describes the value in a misleading way. An integer too large for 64 bits, such as 18446744073709551616, is reported as a floating point, and "-0" is treated as a float instead of the integer 0. Messages should describe integers as integers, quoted as written, and "-0" should read as 0. The documentation of the error format should say this too.

Right now the JSON reader turns "-0" into the float -0.0 so that the sign survives a rewrite, and any integral literal outside the 64-bit ranges also becomes a Float. The snapshot reader's describe() looks only at the Kind, so 18446744073709551616 in a u64 slot yields "invalid type: floating point `1.8446744073709552e+19`". The u32/u64 check also sends only Unsigned or Negative values to "invalid value". The cause is that a Float keeps no record of being written without a fraction or exponent. I'll have the reader remember that, and treat "-0" as Unsigned 0, since an integer is judged by its value. Then describe() can quote the original text for such floats, which needs text_, so it moves into DocumentReader. The range check keys on written-as-integer instead of kind.

The header comment must cover both "invalid type" and "invalid value", mention the as-written quoting, and note that "-0" is 0. Tests should pin the following. "-0" is accepted as tick 0. "-0.0" still gives "floating point `-0.0`". Oversized integers give "invalid value: integer `…`" for u32/u64 and "invalid type" where a string is expected. 1.8446744073709552e19 stays a floating point. The token-usage parser probably now reads "-0" as 0 too, and that case needs a look and a test.